Every time the program starts, the header and footer lines are copied from the main database into the print database, even when the print database already holds exactly the same lines. The file gets rewritten for no reason. Start-up should leave the print database untouched, byte for byte, when its lines already match. The in-memory header/footer arrays must still be filled as before. A line stored as Null in the print database is not a match, and it should still end up as empty text.

Right now LoadHeaderFooter reads the lines from the main database with ReadHeadFoot and fills the arrays with SetHeadFootArrays. Then it always calls WriteHeadFoot on the print database, reads the lines back, and sets the arrays again. Nothing checks whether the print database already has those lines, so each start-up writes to the file. My plan is to read the print database first and skip the write when its contents already match what would be stored. A failed read of the print database just falls through to the old write path, so a missing database is still reported by the write. The existing MissingPrintDatabaseIsReported test keeps covering that.

The tricky part is the comparison. The print database keeps an empty line as zero-length text, never as Null. So I compare the printed lines against the main lines after normalising any Null to an empty string. Plain string equality is not enough, because a QString compare treats Null and empty as equal. That would hide a Null footv2 and leave it in the file. The comparison has to check text and nullness together. When the lines match, I fill the arrays from the lines read out of the print database, so what ends up in memory is what the write-and-read-back path would have produced. When they differ, including a Null where the stored form is empty text, the old write-and-reread happens.

The tests need to pin down two things. First, a second load with matching lines leaves the print database file byte-identical and still refills the arrays after they are cleared. Second, setting footv2 to NULL directly and loading again gives typeof(footv2) = 'text', and footer[2] in the arrays is not null.